The unit tests have no reliable way to make a file write fail. Permission tricks stop working when the tests run as root, so error paths for failed writes go untested. The helpers should offer a scoped way to force write failure regardless of user.

Today the test helpers cover a temporary directory per test, whole-file reads and writes, a gunzip built on zlib's inflate, and a sorted directory listing. None of them can make a write fail. Read-only directories or files are the obvious approach, but root ignores those permissions, so such a test would pass or fail depending on who runs it. Lowering RLIMIT_FSIZE does not depend on the user: a write that would grow a file past the soft limit fails with EFBIG. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. The helper therefore has to ignore that signal for as long as the limit is in force.

I am making this an RAII class. The constructor saves the current rlimit and the previous signal handler, then sets only the soft limit and keeps rlim_max, because an unprivileged process cannot raise a hard limit it has lowered. The destructor restores both. Copying is deleted so that the restore cannot run twice. The limit applies to the whole process, so it must never outlive the test that sets it. A test should check that a write past the chosen size fails with EFBIG, that the process survives, and that normal writes succeed again once the object is gone.